The recovery progress window's Stop/Close button has no keyboard mnemonic, while every other button and menu item does. Keyboard users should be able to press it with Alt+S or Alt+C. The export progress window should also be held to the same "every button has its own mnemonic" rule.

Today CProgressDlg builds m_btnStop with the plain text "Stop" and switches it to "Close" in PostRunEnd and ShowRecoveryFinished. OnBnClickedStop decides what a click does by comparing the button's text with those same literals. Adding an ampersand changes what text() returns. So every place that sets the face and every place that reads it must move together, or a click silently does nothing. I will put "&Stop" and "&Close" in two constants and use them at every setText and in both comparisons, so they cannot drift. A separate state flag would also work, but the dialog already acts by the face it shows, and I would rather keep that than add a second source of truth.

Tests and helpers elsewhere that wait for or click the button by its text have to expect "&Stop" and "&Close": the scan driver, the modal handler and the progress-window tests. The export progress dialog's buttons probably need mnemonics as well, and that still needs a look. The look test should build a CProgressDlg against the main window and an ExportProgressDlg, and run expectMnemonics over their button texts. That covers the initial Stop face. The Close face is covered by the other tests that now match "&Close".